A window attached as a child with the "below" ordering still shows above its parent. It ought to stand directly under the parent where the two overlap, and still above any windows behind the parent. Clicks should also hit the parent in that overlap. Separately, activating the application when no window is key leaves the first click on the front window doing nothing. The frontmost eligible window should become key on activation so that click acts.

In orderedWindows, each family is laid out around its eldest member. The place lambda first places every visible child that is in the family, meaning its parent is visible and at the same effective level. Only after that does it append the parent, so children always end up ahead of the parent in front-to-back order. addChildWindow ignores its OrderingMode argument, so nothing records which side a child belongs on. I'll store the mode on the child, treating anything other than Below as Above, and expose it as orderingInParent. In place, I'll place the Above children, then append the parent, then place the Below children. A Below child then sits right after its parent and before the windows behind it. I won't add a separate sort key. The family walk already gives the adjacency I need, and windowAtPoint probably follows the same list. A test should add a child in both modes, with a window behind the parent. It should check the pixel colour and the hit window in the overlap, and check that the child still covers the back window.

In activate, active_ is set, but nothing becomes key if no window already is. Before posting didBecomeActive, I'll walk orderedWindows front to back. I'll pick the first window that canBecomeKeyWindow and isn't miniaturized, and make it key, so the delegate already sees a key window.